A Shift_JIS record whose text contains a character that code page 932 holds under more than one code is never counted. NEC row 13, NEC's selection of IBM kanji, and IBM's own codes are all affected. The browser's request converts back to only one of those codes. Any spelling the record actually uses should match. When several records match, one should win predictably.

Today a request path arrives percent-encoded in UTF-8. Converting it from Unicode to CP932 yields a single code: JIS X 0208 first, then NEC's row 13, then IBM's. A record stored as "∵" at 87 9A or FA 5B, or as "纊" at ED 40 instead of FA 5C, therefore never compares equal. The lookup needs every spelling of the text. The codepage header should expose that list, and the server side can then try each spelling in turn. I build the table of twin codes once, by asking the system's own CP932 conversion to decode every lead and trail pair and grouping codes by the result. A hand-written table might disagree with iconv.

Order matters because it decides which record wins. The text as given comes first, then every character in its NEC code, then IBM, then JIS, then the mixtures with the last character changing fastest. The number of mixtures grows exponentially, so a limit caps the list, and a limit of 0 returns nothing. Lone lead bytes at the end, and a twin's lead byte that stands as the trail of a preceding lead byte, are left untouched. Tests should pin exact orders for one twin and for two, the limit with 50 twins, and the server's choice when several records exist.